The two whole-process startup benchmarks, the main window process and the bare Qt window process beside it, report figures that do not reflect how long the child process takes from start to exit. Most of that work happens in the child while this program only waits for it, so a measure of this program's own effort says little about startup. Both should report and be driven by elapsed wall-clock time, so the main-window-versus-bare-window comparison is meaningful.

Both BM_ProcessMainWindow and BM_ProcessBareWindow hand the measurement to timeChild, which starts this same program again in a child mode and, probably, waits until it exits. They are registered with only a millisecond unit, so Google Benchmark judges them by the CPU time of the benchmarking thread. That thread mostly sits waiting on the child. Its CPU time is therefore near zero and unrelated to the child's startup, painting and exit. It also drives how many iterations the library decides to run, which can mean far too many slow child launches. The header comment promises "the whole process, from its start … to its exit", and only wall-clock time matches that promise.

The fix that fits is to add UseRealTime() to both registrations. Real time then becomes both the reported figure and the basis for the iteration count. Manual time is not needed, since nothing has to be excluded inside the loop. Both benchmarks must switch together, or the side-by-side comparison would mix two clocks. I also update the header comment to say these two use real time, next to BM_PageConstruction's note about manual time. Wall time picks up machine load and noise from process scheduling, which is acceptable for a startup measure. A check should confirm that each process benchmark now reports roughly the child's lifetime and runs a modest number of iterations.